The editor's main window can build and save a document, but it cannot turn that document into a PDF or an SVG, even though these are the program's whole purpose. The commands for exporting exist only as disabled menu items and tool buttons. I want Generate PDF and Generate SVG to work from the main window. Each should ask for a file, write it, and report progress in the status bar. It should warn when something fails, for example pictures that could not be copied beside an SVG. While an export runs, the window should stay responsive but must not close. Tests need to be able to drive all of this without real dialogs.

Today TForm1 handles the file commands New, Open, Save and Save As through injectable dialog hooks, ChooseOpenFile and ChooseSaveFile. The export commands have no handlers, so Command leaves them disabled as commands not built yet. Nothing in the window takes part in the work area's section reports during PDF writing. The window also has no way to tell the user why it refused a document too large to open. The editing commands and pop-up menus are still missing as well. Those live in a separate main_window_edit.cpp, and the page tests are to expect actions such as Insertinfront1, Delete4 and First2 to follow the page count as well.

The two exports are almost identical. Each shows a "Save as …" dialog with no overwrite question, forces the extension, remembers the folder, writes the file, and then warns or opens the result. So I am writing one ExportCommand that takes the caption, the extension, a reference to the remembered folder, the chooser and a member pointer to ExportPDF or ExportSVG. I prefer that to two copied click handlers, and it makes TB_ToPDFClick and GenerateSVG1Click thin. The choosers SavePDF and SaveSVG are std::function members like ChooseSaveFile, so tests can swap them. That is also why I am not reusing ChooseSaveFile: its caption and its overwrite behaviour differ. ExportPDF and ExportSVG return bytes written, or -1 when the file cannot be written, and they pass a writer's error on. For SVG the count covers the text alone. Pictures go out as separate copies beside the SVG, so the count cannot describe them. Instead, the pictures that fail are collected in PicturesNotWritten for the warning.

Progress comes through WorkAreaWritingSection. It receives a TPDFSection and a code and shows the text in the status bar and the message log. SectionText is static and returns empty for an unknown section, so tests can check the wording without a window. To let tests follow the stages as they happen, SetStatusText reports every text to a new StatusShown hook. Reading StatusText afterwards would only show the last stage.

Stage already pumps pending messages during a long operation, so the window stays live while exporting. That opens the edge case of the user closing it mid-write. I am adding an Exporting flag, and the close path should refuse while it is set. I still need to check that closeEvent or Exit1Click actually consults it. Re-entry is also possible: a second export command arriving during the first should probably be ignored under the same flag. Cancelling the dialog must write nothing and must leave the remembered folder unchanged.

Besides the header, the new main_window_export.cpp has to be written and SetUpExport called from construction. The work area's export events need binding there, and the two actions need handlers so they become enabled. LoadDocument should fill LoadRefusal whenever it refuses a document and clear it otherwise. The header now needs <vector> for PicturesNotWritten. The test side is moving to shared fixtures, with MainWindow for the window and ExportFixture for the writer tests, so the new export tests can reuse them.

Tests should pin down several things. Cancelling writes nothing. A name without an extension gets ".pdf" or ".svg". The folder is remembered for the next export. The stage texts arrive through StatusShown in order. An unwritable path returns -1 and shows a warning. An SVG with a missing picture lists that picture in PicturesNotWritten. SectionText returns empty for an unknown section. Closing while Exporting is set is refused.